The simulation build's main window does not restore the way the other main form does. Restored, it keeps its laid-out size as the inner size, so the frame is added on top and the window ends up larger than laid out. It is also centred by that inner size. The two forms have drifted apart in placement and in how they wait for the photograph before building the support windows. Both should restore to the same outer size and centred spot, and wait for the photograph the same way.

Today this form's PlaceRestored centres a rectangle of the window's size on the primary screen's available area, moves there with a plain move(), and maximises. It never asks WindowFrame::Request for the frame, so the laid-out size stays the client size. The other TMainForm already removes the frame margins before resizing and places the outer top-left with WindowFrame::MoveOuter. FormCreate also differs. Each form builds its own OnIdle lambda holding QPointers to the supporter and the board. This one gates on board->Painted(), the other on PictureDrawn(). I still need to check which of those the shared supporter method should use.

Rather than copy the frame-aware code into a second file, I move it into WindowFrame as PlaceRestoredCentred, next to Request and MoveOuter, and call it from both forms. The idle wiring moves to TSetupSupporter::HookIdleAfterPhotograph, which takes the board. Both forms then lose PlaceRestored from their headers and their Application, QPointer, QScreen and QGuiApplication includes. The edge cases stay as they were. With no primary screen, the window is only resized and maximised. A null board must not hold the build back. A supporter destroyed before the idle moment must never be called. A test should check that the restored outer geometry equals the laid-out size, centred on the available area, and that ApplicationIdle runs only after the photograph is drawn.